The score server can't be tuned or inspected well from the command line. Running it with --help prints the usage to stderr and exits 2, as if it were a mistake, and there is no --version at all. The front is about to get limits on open connections (overall and per client address) and on how long a client may take to send its request and to take the answer. An operator needs to set these with --connections, --per-address, --request-time and --answer-time, and should see at startup which connection limits apply. Both --help and --version should print to stdout and exit 0.

Right now `main` hands everything to `ReadOptions`. When that returns false, `Usage` writes to `std::cerr` and the program exits 2. `ReadOptions` fails on any name it doesn't know, and also whenever `--db` is missing. So `--help` is an error, and no form of it works, with or without a database. Only `--rate`, `--burst` and `--threads` tune the front. `readTimeoutSeconds` stays at its default of 5 with no way to change it.

The front's header is gaining `answerTimeoutSeconds`, `maxConnections` (default 4096, lowered to fit the process's file limit) and `connectionsPerAddress` (default 16). Its comment on `readTimeoutSeconds` now says the time runs from connect to the whole request. Each of these gets a flag here. The number ranges are 1 to 1000000 for the two counts and 1 to 600 seconds for the two times, all read through the existing `ReadNumber`. `Usage` takes an `std::ostream&`, so the same text can go to stdout for `--help` and to stderr for a bad command line.

I handle `--help` and `--version` in a short scan before `ReadOptions`, not inside it, because `ReadOptions` insists on `--db`. The scan steps by two, since every other option takes a value. That way `--motd --help` still names a file called `--help` and is not taken as a request for help. A flag sitting in a value position is not seen as one, which matches how `ReadOptions` pairs names with values. The version string comes from `HERON_SERVER_VERSION`, which I expect the build to define. I still need to check the build files to confirm it is set for this target.

Every open connection uses a descriptor, and the soft `RLIMIT_NOFILE` is often far below the hard one. Before the front is built, I raise the soft limit to the hard limit. The front can then fit `maxConnections` to the larger figure, rather than quietly cutting the 4096 default down to whatever the shell happened to allow. If `getrlimit` fails, or the soft limit already reaches the hard one, I leave it alone. A failed `setrlimit` is ignored, because the front fits itself to the limit it actually has.

After the "Listening on" line I add a stderr line giving `front.maxConnections()` and the per-address figure. That makes the effective bound visible when fitting has lowered it. The header gains `maxConnections()` for exactly this.

Elsewhere, the test harness that runs every client from 127.0.0.1 already turns the rate limit off. It now also needs `connectionsPerAddress` raised to 1000, or a default of 16 would throttle it.

Tests should pin down the following:
- `--help` prints the usage to stdout and exits 0, even without `--db`.
- `--version` prints the name and version and exits 0.
- `--motd --help` goes through normal parsing and does not print help.
- An out-of-range value such as `--request-time 0` or `--per-address 0` exits 2 with the usage on stderr.
- Each new flag actually reaches `FrontOptions`, with the startup line showing the effective connection bound.